The processor detects rests, shapes a throw envelope, and has delay, reverb and wet low-cut filters, but the wet path behind them has no engines. The delay, reverb, shimmer, reverb-effects, tape/character and gloss stages all exist as separate modules and are not part of the processor. Their parameters do nothing, and nothing checks their outputs for bad values. I want the processor to own and prepare these stages, feed them fresh parameters every block, guard each one, and let tests and the editor inspect them. Without this, the plugin throws into silence.

Today the header includes the detector, envelope, output-safety, filter-pair, parameter-layout and routes headers, and it holds those objects. It offers read-only accessors for the detector, envelope and safety. The per-block guard latches are only inputGuardHit and finalGuardHit. readBlockParameters takes just numSamples, and its implementation calls ignoreUnused on it. So the wet sound modules and the parameters that drive them, such as delayType, feedback, charAmount, verbType, shimAmount and gloss, have no consumer.

I'll add the wet stages as members. These are DelayHost, ReverbSection, VerbFx and ShimmerLayer, plus two CharacterUnits seeded with kDelayUnitSeed and kReverbUnitSeed so the delay and reverb colour don't move in lockstep, plus GlossOver. A single shared character unit would be simpler, but the two paths need their own state and seeds.

Each stage other than the two character units gets a const accessor alongside the existing ones, so tests can inspect internal state without friend access. The delay, reverb and gloss stages also get their own latch (delayGuardHit, reverbGuardHit, glossGuardHit) in addition to the input and final latches. One final guard alone would not tell me which stage produced a non-finite value.

readBlockParameters needs more inputs. DelayHost takes numSamples, flushCountdown and a voice-presence value in its block parameters. I'll pass the presence measured at the start of the block as a second argument instead of having readBlockParameters query the detector itself, so the value is fixed for the whole block. Ordering matters here: GlossOver takes the wet width, so the computation of bv.wetWidth moves ahead of the stage updates.

prepareToPlay must prepare all seven stages with the sample rate. The process loop, flushTails and fullReset still need a look to actually run, clear and reset these stages and to set the new latches. The wet path isn't driven yet until that's done.

Tests should check several things. Every accessor must reflect a prepared state after prepareToPlay. Changing a parameter such as delayType or gloss must reach the stage within one block. The two character units must stay decorrelated. An injected NaN must trip the guard for the matching stage rather than only the final one.